Printing a single row or column of values, such as the alpha coefficients, means calling factpm2 with a long run of positional arguments. These include magic numbers, format strings and a table name built by hand. That is hard to read and easy to get wrong. Each call should state only its name, title, values and shape, the same way the factm2 calls already do.

Today show_alpha calls factpm2 with about fifteen positional arguments. They are two leading integers, the name, a zero, the title, the values, the "rf" format code, a width of 10, the count and its label kind, a 1 with kLabelNumbers for the other dimension, the ODS table name made by prefixing kTablePrefix to the name, and a trailing nullptr. Most of these repeat in every caller. The same name appears twice: once plain, and once glued onto the prefix. Vectors that run along a column use "cf" and swap the count and label pairs, which makes a mistake easy. The factm2 calls already take a designated-initialiser struct with .name, .values and .shape. I want factpm2 to take the same kind of struct, with .title added, and to derive the table name and the defaults itself.

For the shape I plan two small helpers, one_row(n, kind) and one_column(n, kind). These stand in for the "rf" and "cf" pairs. I would rather have them than force callers to fill in storage, nrow and ncol by hand. I also add a kNoLabels constant for the unlabeled side, so that I don't rely on kLabelNumbers there. Because of that, output that used to carry number labels may now differ, and I still need to check whether this matters. Every factpm2 caller has to move at once: cancorr, the weights, rms, VarFactorCorr and MultipleCorr. A test should show that the printed table and the ODS table name for alpha stay the same. Both the row and the column cases need covering.